The BMP reader accepts any picture up to 32768 pixels on each side. A header that claims 32768 by 32768 makes it allocate a 4 GiB ARGB32 image. A stored height at the bottom of the signed 32-bit range breaks the code that flips top-down images. The BMP writer has no size limit at all, so it can produce files the reader then refuses. I want the BMP reader and writer held to the same total-size limit as the other decoders, so that oversized or hostile headers are refused before any allocation, and anything we write can be read back.

Today `DecodeBmp` keeps `width` and `height` in plain `int`. A negative height marks a top-down file, and the code flips it with `height = -height`. If the stored height is -2^31, that negation overflows, so the result is undefined. Only after that does the code check that each side is positive and no more than 32768. Nothing bounds the product of the two sides, so the `QImage` constructor can be asked for an enormous buffer before any pixel data is checked. The existing check that the data is long enough rejects most such headers, but it compares `stride * height` against the data size, so it depends on the declared data being that large. `EncodeBmp` converts any image it is given.

The header now has a shared budget helper, and the PNG, GIF and JPEG readers already use it. I'll widen `width` and `height` to `std::int64_t` so the negation is always defined, and replace the hand-written bounds with the helper. I prefer that to special-casing INT_MIN, because the 64-bit type matches the helper's `std::int64_t` parameters. Once the sizes are wide, I'll cast them explicitly when building the `QImage` and drive the row and column loops from `img.height()` and `img.width()`. That way the loops use the `int` values Qt actually holds instead of mixing in the 64-bit ones. On the write side, `EncodeBmp` returns empty before converting an image that is over budget, which matches the updated header comment.

Tests should cover these cases. A header with height -2^31 is refused cleanly. A 32768 by 32768 header is refused even though each side is within the limit. An image of exactly 64 megapixels, such as 8192 by 8192, is still accepted. A top-down file still decodes right side up. `EncodeBmp` returns empty for an image over budget, and a round trip at the limit succeeds.